When a clip starts while the song is coming back from an earlier clip, and a swap has already been made on that comeback before it begins, the engine gets it wrong. The new clip should hold the song on. Instead, the swap's version can still sound under the clip, or the song is taken over as if it were already playing. Separately, when a clip takes over a song whose swap is still waiting, finding room for the clip can cancel that waiting version, and the song then comes back as the old version. After any clip, the song should come back as the version the swap chose, and nothing of it should sound under the clip.

Today playClip decides whether the song is coming back by looking only at leadSlot(). The song counts as coming back if that slot's comeback flag is set and begunBy says it has not begun. When that holds, playClip cancels just that one slot and records the song as taken. A swap on a comeback that has not begun breaks this. commitSwitch stops the old voice at the switch frame and starts a switched-in version, but the new version does not carry the comeback flag. The single-slot test therefore looks at a voice that no longer describes the song, and the cancel leaves the waiting version free to start under the clip. I am making commitSwitch pass the not-yet-begun comeback on to the new version, so the state survives the swap.

In playClip I am replacing the single-slot begun test with a scan. Comeback status still depends on the lead carrying the flag, but any Lead or Swapped voice that is not cancelled and has begun by mixer_.framesRendered() means the song is already audible, and then it is not a comeback. When it is a comeback, I cancel every sounding Lead or Swapped voice rather than only the lead, so neither the original comeback nor its switched version plays. I chose the broader role-based loop over chasing the old lead slot, because a swap can leave the song spread over two slots and the roles already say which voices belong to the song.

The take-over branch has a related gap. It computes switchFrame only when the lead is a switched-in version that has not begun and is not the held slot. But acquireSlot can make room for the clip by cancelling exactly that waiting version. It then promotes the earlier voice back to Lead with songVoice_ as its voiceId, and the pending switch is lost. acquireSlot will store the cancelled lead's start frame in a new switchFor field on the promoted record. playClip will then read it when the lead is the held slot, switchFor is non-zero, and voiceId differs from ownVoiceId, which marks a voice standing in for another. bringBack clears switchFor when it restores the voice's own id, so a stale value cannot leak into a later clip.

songFadeLeft should also skip a comeback that has not begun. That voice never sounds, so counting its end would stretch the fade the clip waits on. Other readers of the comeback and switchedIn flags probably deserve a look too, since a switched version can now carry comeback.

Tests should cover several cases. The first is a song given back, then swapped before the comeback begins, then a clip played: neither version renders under the clip, and after it the song resumes as the swapped version at the held position. The second is the same sequence once the swapped version has begun, which must be treated as an ordinary take-over. The third is a take-over in which acquiring the clip's slot cancels a pending switched version: the song should come back with the recorded switch frame. The last is a second clip after bringBack, which should see no leftover switch.